File names that contain the single bytes 80, A0, FD, FE or FF do not survive conversion today. The code-page 932 table gives each of these bytes a character of its own, but decoding turns each one into the undecodable middle dot (U+30FB). Encoding that text back then produces the bytes for the middle dot instead of the original byte, so the name changes and may no longer be found. Every byte that stands alone as a character should decode to its table character and encode back to the same byte.

The decoder hands runs to glibc's iconv, and glibc refuses these five single bytes. When iconv stops with EILSEQ or EINVAL, rzp_cp932_decode decides how far to skip. It skips two bytes if the byte is a lead followed by a trail, otherwise one, and it writes k_undecodable. rzp_cp932_encode does the same for text it cannot encode and writes '?'. So a name holding 80, A0 or FD to FF decodes to U+30FB, and that does not encode back to the original byte. The code page's own table maps 80 to U+0080, A0 to U+F8F0, and FD to FF to the private-use characters U+F8F1 to U+F8F3.

I am keeping iconv and patching the fallback path only. That path already runs exactly where glibc refuses, so a small table of these bytes in each direction, one lookup per direction, fits there. The alternative is a full hand-written CP932 table, which would be far larger than this gap. The lookup applies only when the step is one unit. When a lead byte takes a trail, as in 81 followed by 82, the pair is consumed together, so a following A0 still gets its own table character. A lone surrogate falls through to the old handling, since it is never one of these characters. Lead bytes alone (81 to 9F, E0 to FC) are not characters and keep their current treatment.

The existing decode cases expect U+30FB for these bytes and must now expect the table characters. The case "a lead takes a trail that could itself lead" now ends in U+F8F0. Tests should also cover these bytes placed between multibyte pairs, and the encode direction with each character surrounded by ASCII. A round-trip test should take every byte from 1 to 255 except the lead bytes, put it inside a short name, and check that the name comes back byte for byte.